Units built on the MIDI device base can't give the base's "Channel" and "MIDI In" plugs their own hint text. To do so, a unit has to re-declare the plugs in full and repeat the channel list and flags. A MIDI automator, for example, needs its own hints. Units should be able to reuse the base's plugs unchanged except for the hint.

Right now ug_midi_device::ListInterface builds the "Channel" enum plug inline, with its "-1" default, kChannelList, the kAudioDefault | kOption flags and the "MIDI Channel" hint, and then the "MIDI In" plug with no hint. A derived unit that wants to list these plugs in its own words has to copy all of that, so the channel list and flags can drift apart. The MIDI Automator that the graph builder is starting to wire needs exactly this. I'll add two protected helpers, ChannelPlug(hint) and MidiInPlug(hint), so subclasses can build either plug with only the hint changed. ListInterface should use ChannelPlug for its first entry so there is one definition.

I'll leave the base's own "MIDI In" entry as it is, with no hint argument, so nothing it reports changes. MidiInPlug passes an empty enum list and zero flags, which probably matches what the short Make call defaults to, but that needs a check. A test should pin down that the base's interface list is unchanged (same names, defaults, flags and hints). It should also check that a subclass using the helpers gets the same plugs with only the hint different.